For 1912 through 1928, the Chinese calendar disagrees with the reference tables on three month starts (1914, 1916, 1920). The official calendars of that era reckoned days in Beijing local mean time, but we use UTC+8 for every year. Months in those years should follow Beijing mean time. The documentation should also say honestly how well pre-1912 months match the historical almanacs.

Right now the lunisolar day is always the China Standard Time civil day, set by kLunisolarZoneMinutes = 480. Because of this, a new moon that falls between CST midnight and 00:14:20 CST starts its month on the later date. The 1912–1928 almanacs, reckoned at 116°25′E (UTC+7:45:40), start it a day earlier. The reference test tolerates three such months as exceptions: 1914-10, 1916-01 and 1920-10. I could keep the single CST offset and keep listing exceptions, but that only hides a real disagreement with the official calendars. Instead I'll route the day computation through a function that picks Beijing mean time when the UTC+8 day falls in 1912..1928, plus its inverse for the start of a day. The era boundaries need care. The year test uses the UTC+8 day, so the switch in and out must stay consistent at the start of 1912 and the end of 1928.

Every place that builds days from the fixed 480-minute offset probably needs to use the new functions. Those call sites still need a look. The header comment, the Python class docstring and the test comments all need updating, and the three exceptions come out of the list. A new test should pin the three era months to day 1 with 30 days, and pin a 1906 case, with a new moon 6 min after CST midnight, to stay on the CST date. Before 1912 I'm not modelling the older astronomy. I'll state the roughly one-in-a-hundred month disagreement instead.